The logic that streams text through a tree conversion plan exists twice: once in LetterCaseStream and once in StreamConverter. Each copy holds back bytes after the last safe cut, remembers how far the cut search has already gone, decodes up to the cut, and flushes everything at the end. The copies can drift apart, and a fix to one may never reach the other. I want one shared implementation used by both streams, with no change in the output either stream produces.

Today LetterCaseStream::feed appends every chunk to `pending`, whichever path is active. On the plan path it calls lastSafeTreeCut starting from `checked`. If no cut is found, it sets `checked` to size-1 when at least two bytes are pending, so later searches skip cuts already found unsafe. If a cut is found, it decodes the prefix with decodeWithTree, drops that prefix, and resets `checked`. finish decodes whatever is left. StreamConverter's kTree case does the same thing step by step. I'll move this into a small class that owns its own pending buffer and checked position, with feed and finish, and have both streams delegate to it. Other designs are possible, such as a free function taking the buffer and position by reference. The class keeps the invariant "cuts before checked_ were found unsafe" in one place, beside the data it describes.

Each stream then keeps its own `pending` only for the non-tree paths. In LetterCaseStream the append moves after the plan branch, so plan bytes are held only in the tree stream's buffer and not also in `pending`. StreamConverter::pending() now has to add the tree's pending count to its own buffer, or callers will see zero while bytes are held. finish must reset the checked position along with the buffer. Tests should stream through a tree plan in chunks that split a sequence at unsafe points, including one-byte chunks. Each run should give the same output as one-shot conversion, and pending() should report the held-back bytes before finish and zero after.